When `korvaned ONCE` fails, the terminal only gets "could not connect; see <log path>" or "N error line(s); see <log path>". The reason is buried in the system log. A fresh program folder with no Options/Host set still runs a full cycle, which fails on a name lookup of nothing and tells the user nothing useful. A second start that is refused by the instance lock does not say which process holds the folder. Failures should explain themselves on the terminal: show the first error lines, tell the user to set Host, UserID and Password in Korvane.ini, and name the process holding the lock.

Today `RunHeadless` calls `GuardedCycle(state, 0)` for ONCE and looks only at `outcome.Connected` and at the difference in `state.ErrorLinesReported`. Both failure messages point at `state.logs.SysLogPath` and nothing more. Inside `GuardedCycle`, the `CycleStatus` object already gathers the cycle's error lines for the status file, but they never leave the function. The cheapest way to get the reasons to the terminal is to hand that collection out. I'll add an optional `ErrorLineCollector*` parameter, defaulting to null so the SRV loop and other callers stay as they are. After `status.Finish` I'll copy `status.Errors()` into it. The alternative is to reread the syslog and pick out this cycle's lines. That means parsing a file the program itself just wrote, and it could pick up lines from another run, so I'll avoid it.

For the terminal text, a small `Reasons` helper shows at most three lines. Each line goes through `LineBody`, which should drop the time prefix, and then through `TerminalText`, so control characters in server replies can't mess up the terminal. If the collector's `total` is larger than the number shown, a "(N more)" line follows. `total` and `lines.size()` can differ, since the collector probably stores fewer lines than it counts, so the count of hidden lines has to come from `total`, not from the vector. An empty collector gives " no error line was logged". That keeps the "could not connect:" message readable even when the failure left no error line. Both messages then end with a line pointing at the log for the whole cycle.

The empty Host is a separate problem. No cycle can succeed without it, so I want to stop before the first cycle rather than let the resolver fail. `HostMissing` trims `state.settings.Host`, so a value of only spaces also counts as missing. It builds one message naming the Korvane.ini path in the program folder, saying which keys to set and mentioning `korvaned INIT DIR`. That message goes to `ReportFatal` and to `WriteFailedStart`, so the terminal, the log and the status file all agree. The check sits after AutoMode and ServiceMode are set and before the ONCE branch. That way SRV also refuses to loop on a folder with nothing set up. It calls `CloseSequence` and returns 2, the same as the other cases that cannot start.

For the lock refusal, `Refusal` keeps its current text. When `lock.HeldElsewhere()` is true I'll append `InstanceLock::Holder(programDir)`. That function looks for the flock on the lock file in the kernel's lock list and gives the pid and a shortened command line, or falls back to "another process". I'm adding it only to the stderr line here. Whether other callers of `Refusal` should get it too still needs a look.

Two edge cases. First, the errors counted for the exit code still come from `ErrorLinesReported`, while the lines shown come from the collector. The two counts could differ slightly, and that is acceptable because the shown lines are only illustrative. Second, `Reasons` uses `std::min`, which needs `<algorithm>`, and `TerminalText` needs the SafeText header.

Tests should cover the following. ONCE in a folder with an empty or blank Host exits 2, prints a message naming the Korvane.ini path, and never attempts a connection. A failed connect prints up to three error lines without timestamps, plus "(N more)" when more were counted. A cycle with no logged error line prints the "no error line" wording. A second instance refused by the lock gets the holder text, either with a pid or with "another process".